When qvkdc export gets SIGINT or SIGTERM after the library's run has finished, for example while the --report file is being written, the outcome is inconsistent. The process can die with no report, or the report can disagree with the exit status the parent sees. A signal at any point should still end qvkdc by that signal. The report should always be written whole, and its exitCode should match what the parent observes, so that scripts can trust it. The manual's exit-code text should say so.

Today Interruption lives only in a block around RunLibrary in ExportCommand::Export. While it exists, OnStop records the signal and sets RLIMIT_FSIZE's soft limit to zero so the file being written fails. It then puts SIG_DFL back, so a second signal kills. The destructor restores the previous handlers and the limit. Once that block ends, a SIGTERM that arrives while the status is printed or the report is written falls to whatever handler was there before, which is probably the default. The process then dies with a missing or partial report, or with a report whose exitCode says success.

Simply widening the object's lifetime is not enough, because OnStop would zero the file size limit and make the report write itself fail. I need the handler to keep recording signals after the run without touching the limit. A volatile sig_atomic_t flag, g_running, does this: it is set in the constructor and cleared in a separate RunEnded. RunEnded clears the flag before it restores the limit. A signal that came earlier has already zeroed the limit and set g_signal, so the limit is restored. A later signal leaves the limit alone. The destructor calls RunEnded and then restores the handlers. ExportCommand holds the object in a std::optional member so it lasts to the end of Run.

In Run, a signal can land while the report is being written. So I rewrite the report until the signal value is stable, and after each write I block SIGINT and SIGTERM through a new Hold, so nothing can slip in after the last check. The non-POSIX stub gets no-op RunEnded and Hold. A toldSignal_ flag stops a second "interrupted" message when the summary already said so. The test sends SIGTERM at several delays after "status:" appears, and checks that the report exists and that its exitCode equals the status the parent sees, either 0 or 128+SIGTERM.